The per-service override holder that lets tests swap a production service for a fake is private to the services source file. Other code, such as tests or additional service implementations, cannot reuse it. It should be reusable outside that file while production behaviour stays unchanged.

Right now the Slot template sits in the anonymous namespace of the services implementation. It holds a default-constructed production service plus a borrowed override pointer. Get returns the override if one is set, otherwise the default. Set swaps in a new pointer and returns the previous one, so callers can restore the old override later. Because it is in an anonymous namespace, nothing outside this translation unit can name it. That blocks reuse by other services and blocks direct unit testing of the override semantics.

I'll move Slot as-is into a private header, Services_p.h, in the ovrel::ui namespace, and include it here. A private header keeps it out of the public API; a public header would commit us to it. The remaining code in this file, such as SystemClock and whatever holds the slots, probably keeps working unchanged, but I need to check that the name still resolves once Slot leaves the anonymous namespace. A test should pin down three things: Get returns the default with no override set, Set returns the prior override, and setting nullptr restores the default.